When a folder listing gains a file whose name is much longer than the names already listed, the list does not make room for it: the horizontal scroll range stays sized for the short names, so the end of the long name cannot be scrolled into view. Each entry should be measured by its own displayed text, so that every name can be scrolled to in full. This should still hold after the list's font or style changes.

Today refresh() rebuilds the items from m_names. Each item shows displayName(name) and keeps the exact name under ExactNameRole, and the list draws them with the stock item delegate. The horizontal extent is worked out from item size hints. The scroll range ends up fitting only the short names, so the long name is probably not being measured as itself. Some size assumption or reused measurement elsewhere in the list setup still needs a look to confirm which.

I want the list's own delegate to report each entry's width from the text it actually shows, and to remember those widths by displayed text so large folders are not re-measured on every paint. refresh() already computes the displayed names, so I build them once into a list, tell the delegate to keep only those measurements, and create the items from the same strings. Two names whose undecodable bytes both show as U+FFFD can share a displayed text, and sharing a width is correct for them. Pruning to the current listing keeps the remembered widths from growing as folders change. The widths depend on font and style, so changeEvent must drop everything on FontChange or StyleChange before passing the event on. The header needs a forward declaration, the m_delegate member and the changeEvent override. Parenting the delegate to the list ties its lifetime to the list.

The test should add a long name after short ones, with an older time so the selection stays on b.txt. Then it shows the form and checks that the scroll bar maximum plus the viewport width reaches the name's horizontal advance.